The test helper that mounts a small tmpfs only accepts a size. I want a test showing that running out of file entries is reported as "no room for another file" and not as "disk is full". That needs a tmpfs with few inodes but plenty of blocks, so the helper must accept more mount options.

ScopedTmpfs today builds its options string as "size=" plus the size plus ",mode=0777", then mounts tmpfs with MS_NOSUID | MS_NODEV. Nothing else can be passed. The new writer test needs an inode limit, such as nr_inodes=8 with a 1m size, so the files run out before the blocks do. I could add a dedicated inode-count parameter. A free-form extra options string costs no more, though, and covers later needs too, so I add a second constructor argument defaulting to "". Existing callers that pass only a size keep the same options string.

The one edge case is the separator. I add a comma only when moreOptions is non-empty, because a trailing comma could upset mount. The unmount, isMounted and whyNot logic, and the skip path when mounting is not allowed, stay as they are. The writer test checks that both an existing target and a new one fail with "no room for another file" and not "disk is full", that no temporary file is left behind, and that the write succeeds once one entry is freed.